Two stress tests each read and parse the TROVANTO_STRESS environment variable on their own. That duplication makes it easy for the two to disagree about what counts as a stress run. The check should live in one place so every stress test decides long or short runs the same way, including any tests added later.

Today each test repeats the same two lines. It calls std::getenv("TROVANTO_STRESS") and treats the run as a stress run only when the value exists and equals "1" exactly. The ticks test then picks 60 or 5 seconds, and the GUI-object test picks a scale of 10 or 3. I'll pull that check into a small StressRun() helper beside SetUpLauncherParts and TearDownLauncherParts, and have both tests call it. The meaning stays exactly the same. An unset variable gives a null pointer and means a short run. Any value other than exactly "1", such as "true" or "01", also means a short run. I keep it as a plain function rather than a fixture, because the tests are free-standing TESTs that already share plain helpers.

This sits next to the rework of the common-controls start-up. StartCommonControls now makes and activates the version-6 context on the GUI thread itself, and EnterCommonControlsContext goes away. The test helpers that start the launcher parts still need a look, in case anything there named the removed function. No new test is needed for the helper. The existing tests should still run 5 seconds and scale 3 by default, and 60 seconds and scale 10 with the variable set to "1".